Cancelling a sign-in in the login window does not really stop it. The request keeps running, and if the service accepts it anyway, its servers, token and probably the saved user settings are written even though the user cancelled. A new attempt right after a cancel also waits for the old transfer to finish, and closing the window waits the same way. Separately, the editable user box completes "al" into a remembered "alice", so pressing Enter signs in as someone else. A cancelled attempt should leave nothing behind, and the window should stay responsive.

Today StartLogin moves the old std::thread into a new worker, which first joins its predecessor and then calls Login_Start with the whole service. Login_Start does the request and also writes the results into the core on that worker thread. Status texts come back on a separate path: the service calls the notifier, statusChanged reaches TakeStatus, and TakeStatus stores pendingStatus_ only while no cancelled attempt is still running, counted by staleResults_. Cancel only bumps that counter and clears the status line. So a cancelled attempt still completes its transfer, and a success still writes servers and token into Global. RunSignIn has a comment saying it "does not count" only in the sense that m_LoggedIn ignores it. The chained joins serialise core writes, but the cost is that a new attempt, the destructor and RunSignIn all wait for a transfer that nobody wants any more.

The root cause is that the worker both asks and takes. I want to split login into two calls. RequestLogin runs on a worker, talks to the service and fills a LoginOutcome with no side effects on shared state. TakeLogin runs on the GUI thread and writes the grant, but only in Finish, and only when the attempt is still current and the request returned 1. The sibling service code already moves in this direction: Fail writes outcome.status instead of calling the notifier, and ReadGrant fills a LoginGrant that TakeGrant copies into Global later. With status carried in the outcome, TakeStatus, pendingStatus_ and staleResults_ can go, and Finish shows outcome.status directly. A stale attempt's Finish just returns, so nothing of it is shown or stored.

To actually stop the transfer, each attempt gets a fresh Cancellation, and a copy is placed in the LoginInput handed to the worker. Cancel() and the destructor call attemptCancel_.Cancel(). The header comment says a cancelled transfer ends within libcurl's progress interval, so joining after a cancel is short. I still need to check that the request code polls input.cancel. The worker threads go into a ui::BackgroundJobs member with Run(owner, work, done) semantics. It is declared last, so it is destroyed first and joined before the controls go away, and done runs on the GUI thread. Because workers no longer write shared state, a new attempt does not need to wait for the previous one. JoinWorker becomes JoinWorkers, which tests use. RunSignIn drops its explicit join, because the window's destructor cancels and joins at the end of its scope, before m_LoggedIn is set. That old "may have signed in after all" comment is no longer true.

There are edge cases to get right. StartLogin reassigns attemptCancel_ after the previous attempt was cancelled, and the old worker keeps its own copy. That only works if Cancellation shares state among its copies, which I should confirm. Finish gets the input the lambda captured by value, so TakeLogin sees exactly what was typed for that attempt. The worker captures service by reference; that is fine because the window joins its workers before the app context could go.

Separately, the editable combo box installs a completer by default. Typing a prefix of a remembered user fills in the rest inline, and Enter then signs in as that user. Setting the completer to nullptr keeps the typed text exactly as typed.

The tests should pin down these behaviours. After cancel, JoinWorkers and processEvents, the status stays empty and the password is kept. Sign in, cancel, sign in leaves the window busy at once and then signs in. The cancelled-success test should use a slow accepting reply with auto-login checked and assert that carol's config file bytes are unchanged and that a later start asks the service again. A completer test for a prefix would be worth adding.